The Qt port of the Win32 UI layer lacks two cursor calls that the shared code uses: reading the current cursor position and hiding or showing the cursor. Callers need these to behave as on Windows, so the pointer can be queried and hidden consistently.

This file already holds the Qt-backed versions of Win32 icon and cursor handling inside pellix::ui, with QtIconOf unwrapping an HICON. GetCursorPos and ShowCursor have no equivalent yet, so code that calls them probably fails to link or has no effect under Qt. I add both at global scope with the Win32 signatures. GetCursorPos copies QCursor::pos() into the POINT and returns TRUE. That is a global screen position, which matches the Win32 meaning.

ShowCursor on Windows keeps a display counter: the cursor is hidden while the counter is below zero, and the call returns the new value. I keep a static counter and touch Qt only when the counter crosses zero. Going from 0 or above to below 0 sets the override cursor to Qt::BlankCursor. Coming back up restores it. This keeps push and pop on the override stack balanced however many hide calls are nested. Setting the cursor on each widget would miss other windows. It would also fight with cursors the code sets itself. I need QGuiApplication for this call. A test should check the returned counter values over nested hide and show calls, and that exactly one override is pushed and then popped.